Selection in the grid does nothing yet. Selecting a row or a handle is refused, the grid always reports no selected rows, SelectAll and ClearSelection have no effect, and SetFocusedRow always fails. Switching off selection, multi-selection, a selectable context or a focusable context only stores the new setting, so rows that are no longer allowed could stay selected and the focus could stay in a context that may not hold it. Selection and focus should really work, and each settings change should take away what it no longer permits, so the grid never shows a state its settings forbid.

Today the selection methods on Impl return empty results: GetSelectedCount gives 0, GetSelection gives an empty Handles, and SelectItem, SelectRow, IsRowSelected and IsItemSelected answer false. SelectAll and ClearSelection do nothing, and SetFocusedRow returns false without touching the focus. The four Allow setters (selection, multi-selection, selectable contexts, focusable contexts) only write into m_selection. The row model now carries the selection core: SelectRow with its refusal rules, SelectRange, SelectItem, IsSelected, SelectAll, ClearSelection and GetSelection. It also repaints the rows it changes. So most of these methods can simply forward to m_rows.model, and the selected flags stay with the rows.

The grid still owns what the row model cannot know, which is the window and the reaction to settings changes. When AllowSelection or AllowMultiSelection is turned off, I clear the whole selection. Turning one on selects nothing. For multi-selection I could try to keep one row selected, but the rule of clearing everything is simpler to state and to test. I don't want to guess which row the user meant to keep.

AllowSelectContext needs more care. I work out the contexts that leave the mask as the old mask ANDed with the complement of the new one. For each of FixedContext and ScrollableContext that was dropped, I call ClearSelection on that context directly and then call Repaint once for the whole grid. Deselecting row by row through the row model would repaint every row one at a time, and a single full repaint is cheaper. The per-context call probably also clears the flags of rows that are hidden, but that still needs a look. Repaint runs even when nothing was dropped, which I accept because settings changes are rare.

SelectRange forwards to the row model. When the range spans both contexts and the model reports success, I also invalidate the band at the foot of the fixed context's visible rect, where the separator is drawn. The band runs from the bottom minus GetContextSeparatorHeight minus 2 down to the bottom plus 2, with its top clamped to the fixed area's top. I only invalidate it when there is a window and the band is not empty. The row repaints alone would leave the separator showing its old state.

For the focus, SetFocusedRow rejects any row below -1, since only -1 means no row. Otherwise it goes through MoveFocus with a repaint. It then reports success only if the focus really ended at the requested row and context, because MoveFocus may decline, for example for a context that cannot be focused. AllowFocusContext stores the mask. If the current focused context is no longer focusable, it moves the focus to -1 and NoContext. The keyboard's type-ahead already relies on ClearSelection, SelectRow and MoveFocus doing real work, so it starts behaving correctly once this forwarding is in place.

A test should check the following. Selecting rows changes GetSelectedCount and GetSelection. AllowSelection(false) and AllowMultiSelection(false) leave nothing selected. Dropping only the fixed context from the selectable mask keeps the scrollable selection intact. SetFocusedRow(-2) fails and leaves the focus unchanged, while SetFocusedRow(-1, NoContext) clears it. Removing the focused context from the focusable mask clears the focus. A range spanning both contexts invalidates the separator band, and a range within one context does not.